The editor's tooltip window keeps waking the message thread even when nobody moves the mouse. It asks where the mouse is several times a second, and as a global mouse listener it keeps the desktop polling as well. An idle plugin window should stop this background polling while tooltips still appear and hide as they do now.

The editor header holds a shared juce::TooltipWindow, and the accessor hands out that type. JUCE's window polls the mouse on a timer of about 123 ms. It also registers as a global mouse listener, which keeps the desktop polling. Both run for as long as the window exists, so an idle editor keeps waking. I want a subclass that stops both once the mouse has rested past the tip delay plus a couple of poll ticks, and starts them again on the next mouse event over a watched component. Hosts add their own idle load, so this matters in a plugin. The timer is a private base of TooltipWindow, so reaching it needs an explicit conversion, and that code has to be kept small and commented.

In this header I change the member and the getter to the new type, so callers and tests can ask whether it is polling. The shared factory and the editor must build the new window, call watch in the constructor and unwatch before the reset in the destructor. Presses and wheel turns have to hide a visible tip, as JUCE's poll would. On devices that cannot hover, nothing should poll. A test should move the real pointer and check three things: the polls rest, a later move brings the tip back, and the window then rests again.